The game can open a message box or the high-score dialog while that same dialog is already open, and a time-out that falls due while a dialog is up either gets lost or fires at the wrong moment. Dialogs should never stack up. A time-out delayed by a dialog should still take effect once the dialog closes, but only if the game it belongs to is still the one on the board.

Right now the private part of Game holds only the host, random source, tick counter, state and tileOrder_. Nothing records whether a dialog is open. Any rule that wants a message or the high-score list calls into the host directly, so an open dialog gives no protection against a second one opening. The same gap applies to a timer tick that lands during a dialog. I am sending every message through AskMessage(messageId) and every high-score display through OfferHighscore(showOnly). Each sets messageShowing_ or highscoreShowing_ while it runs, and DialogShowing() lets the other rules ask one question. I also pull out helpers like FrameOnBoard, PickIsCorrect, RedealBlock and AddToScore, probably so the rules read more cleanly around those checks.

When a time-out falls due under a dialog, I set timeOutDue_ and store gameNumber_ in timeOutGame_. RunDueTimeOut runs it after the last dialog closes, but only if the counts still match. This covers the user starting a new game from the dialog. That means gameNumber_ has to go up on every deal. Tests should check that a repeated message request during an open message does nothing, and that a deferred time-out fires once on close and not at all after a redeal.